A directory scan can write into whatever directory the program was started from. A classification target that is not absolute, such as "F:\声音\#扩展名 音频" carried over from a Windows settings file, or a directory entry typed as relative text, is read against the working directory, so folders appear in unexpected places. Such a target should stop the run with a message before anything happens. Relative entries should be skipped and named in the closing summary. A file that disappears after listing should still get its row, without a size. A stopped run should keep showing the name of the file it ended on.

RunScan reads the options and walks every checked entry without checking the expression. ScanDirectory refuses only an empty entry, so "music" or "./x" is listed relative to the process's current directory. In TakeFile, any non-empty expansion goes to CreateDirectoryPath, so a target like "F:\声音\#扩展名 音频", which has no leading separator on this system, creates "F:\声音\…" under the working directory. Nothing catches it. The rule should be simple: an entry or a target has to start with kPathSeparator.

For the target I want to decide once, before the job starts. Because the expression contains tokens, the text alone is not enough. I'll expand it against a made-up file of an absolute directory, "/d/f.e", using the same token set the scan uses, and see whether the result starts with the separator. An empty expression means no classification and passes. The token setup ("#编号" stays literal, so kNumber is off) would then be needed in two places, so I'll pull it into one helper that both ScanDirectory and the check call. When the check fails, RunScan shows a message naming the expression and returns false before it sets running or touches the tally. That needs a line in the header comment. The up-front check still can't see everything. A token like "#目录路径x" can expand to something relative for a file in the root only, so TakeFile also has to require the leading separator per file rather than only non-emptiness. Otherwise such a file counts as not placed and goes through the existing failure path.

Relative directory entries are counted as failed, as empty ones are now, and collected in a list. The closing message then names them after the given-up note. The list has to be cleared at the start of each run.

Captions are a separate problem. Today the scan calls SetCaption for every file unless the options are quiet, and the window throttles with a 20 ms QElapsedTimer, keeping a pending name that it flushes in SetRunning(false). The interval has no relation to when the window actually processes events, and a title change only becomes visible then. I'll move this into the scan. It remembers the name in hand and the name last shown, and updates the caption just before events are pumped (where PumpDue already triggers the row flush), skipping the call when the name hasn't changed. The first name of a run is shown at once, which works because the shown caption starts null after clear(). At the end, a completed run sets "检索目录". A stopped run shows the last name in hand. The window's SetCaption then becomes a plain setWindowTitle, and its timer and pending fields go away. The test port's onCaption hook was only there to observe the throttling, so it can be dropped.

When a file's size reads as negative (it vanished since listing, or its directory can be read but not searched), the current code returns without a row. I'd rather keep the row without a size, still counting a failure only when there is no expression, which is the current rule.

Tests should check several things. A relative target is refused with its text in the message and nothing changed on disk. A relative entry is skipped and named in the summary, next to normal results. The window title is "检索目录" after a full run and a file name after a stop. In the end-to-end scan, a file gone mid-run keeps its row.